State texts for Multi State objects come from two separate code paths. One reads them through the loaded project model and its process-data items. The other, used by the EDE export, resolves them from the IODD. They can drift apart. The project should have one way to get an object's state texts, keyed the way the EDE export walks the object file, so that the tests and the export always agree.

Today `object_state_texts` in the proposal header takes a `ProjectDevices`, a section and a row counted from 1. It finds the read or write object user and picks the first process-data item of the same area whose bits lie wholly inside the object. It then returns `single_value_texts` for that item's type. Meanwhile `process_item_state_texts` in the state-texts unit walks the layout itself, resolves the simple type, collects Boolean and integer single values, sorts them, and formats missing texts. That duplicates what `process_item_facts` and `single_value_texts` already do. I drop the model-based function and its declaration. I rebuild `process_item_state_texts` on `process_item_facts` plus `single_value_texts`, sorted by value, with a number standing in for an empty text.

Callers probably move to the directory-based `object_state_texts`, which returns a map keyed by table flag and row from 0. That means the test switches from row 2 to key {false, 1}. The test should pin three things: "off","on" under key {false, 1}, no entry for the item without single values, and exactly one entry in total. Fallback numbers now come from `std::to_string` rather than "%.10g". That is worth checking for non-integer values.